A preset library can only be built from base folders today, so code that has already resolved the product's folders cannot hand them over. It should be able to, and the library should then work under its own app-group identifier whatever the folders carried. The construction test also hard-codes the plug-in's identity (format word, extension, folder names, legacy length, product name, app group). That duplicates facts better checked once against the built bundle, and it makes the test churn whenever identity changes.

Right now the test builds a `PresetLibrary` from a user base and a machine base. It then asserts a long list of literals: `formatWord`, `extension`, `appGroupId`, `folders.productName`, `legacyPresetLength`, `factoryFolderName` and `userFolderName`. Only the last few assertions concern construction itself: no current preset, no categories, and the user presets folder under the tree. The literals are identity, not construction behaviour. The host tests are moving to a shared identity description in tests/host/PluginIdentity.h, and the LV2 comparison already reads parameter ids and names from `PluginIdentity::parameters`. So I drop the literals here, rename the test to ConstructionScansNothing, and leave a comment saying where identity is checked.

The real need is a library built from folders that another object has already resolved. Such an `HBProductFolders` may carry a different app group, so the library has to impose its own. I considered keeping the field comparisons against string literals. Comparing against `PresetLibrary::appGroupId` instead keeps the test free of identity values while still pinning the rule that matters: the library's folders always carry the library's identifier. I assert that for the base-folder constructor, for the resolved-folders constructor and for the default constructor. For the default constructor, the user folder also has to resolve under XDG_DATA_HOME as "Hollbrink/Tovi".

For the resolved case, I build folders as "Tovi" with "group.other" over the same test tree. The test should show three things: the app group is replaced, the user presets folder still comes out as `tree.user()`, and nothing is scanned on construction. The library still needs a constructor taking `HBProductFolders` that overrides the identifier, which I have to add or confirm. The identity checks against the built bundle also still need a look, to be sure they now cover the extension, format word, folder names and legacy length that this test no longer asserts.